The web API's unit object gives only a machine key for the unit's state, such as "stale" or "live". Web clients that want to show the state have to build their own wording, which can drift from what the tiles say. Each unit should also carry the state in the same human-readable words a tile shows.

UnitObject builds each unit's JSON. For the state it writes only StateKey(view.state), a lowercase key like "live" or "stale". A web page has to map that key back to a label on its own, even though the tiles already have a display word for each state. There is StateWord, which probably gives the tile text ("Port lost" and so on). So the fix is a new "stateText" field beside "state", filled from StateWord(view.state). I keep "state" as it is, because existing consumers key on it. I don't want the text to come from a client-side lookup or from a separate table in the web layer, since then there would be two sources of wording to keep in step.

The header comment on UnitObject needs the field in its example, plus a note on what it means. In the test, I check "stateText" next to "state" in both phases. While stale it should read "Stale", and after a record arrives it should read "Live". That fixes both the capitalisation and the link to the key.